The character generator's source has two problems. First, nearly every generation file defines its own identical helper that fetches a character's random generator from its thread context. These copies can drift apart. Second, the weapon-feat code uses misleading names. The attack-dependency and attack-style value 4 is called "natural", but the rules treat it as the ranged style. The first item's attack type 3, which the two-weapon "held again" figure excludes, is called "ranged" without support. I want one shared helper and names that match the rules, with generated characters unchanged.

Today this file, like most of its neighbours, defines its own Generator(c), which returns c->Context.Isaac. Every copy is the same one-liner. I want a single inline definition next to CharContexts in the shared header, so the local copy here has to go. If it stayed beside the header's version in ZUV_RT, every call would probably become ambiguous or redefine the function. The same removal applies in each other file that carries the copy. The sibling BaseValues cleanup, where MonsterBaseValues returns the struct directly, sits elsewhere and does not touch this file.

The naming is the real issue here. AttackStyleFits treats attackDep 4 as asking for style 4, and ATTACK_DEP_ARMED accepts a first style that is neither none nor 4. That only makes sense if style 4 is the ranged style: an armed feat should not fit a purely ranged fighter. So I am renaming ATTACK_DEP_NATURAL and STYLE_NATURAL to ranged names.

The constant 3 compared against Equipment[0].eAttackType in SetAgainDep is a separate matter. I cannot back up the claim that 3 means a ranged weapon, and calling it ranged next to a style 4 that is ranged invites confusion. A guess in the other direction would be no better. So I am naming the constant for its role, the attack type the rule leaves out, and rewording the comment to match.

I am not changing any numeric value: 1, 2 and 4 for the dependencies, 0, 2 and 4 for the styles, 3 for the attack type, and 6 and 3 for the figures. Character creation must behave exactly as before. Every caller of Generator must still draw from the same thread's IsaacState in the same order. A test should pin this down by generating characters from a fixed seed before and after and comparing them. It should include a two-weapon fighter whose first item has attack type 3 and one whose first item does not, expecting figures 3 and 6, each one higher with a second style. It should also check that an armed feat is refused when the only style is 4.